The text export dialog lists and, with "All", ticks every phonetogram layer, including the recording's unnamed spare layer. That layer holds nothing a user can name or use. It should be hidden from the channel list, and "All" should leave it unticked, so exports contain only real parameters.

The dialog test builds the channel list from text_export_paramnames(form, 0), and today it expects allbuttonClick to tick every row. That includes the row at index pglayerspare, which is the spare layer with no name. The Binning test that pinned layer seven as untouched is being dropped, and the dither comparison now loops over a.param.size() rather than a hard-coded 8. So the spare layer is probably on its way to carrying data or being handled like the other layers, and it should not show up as an export choice with an empty label.

I keep the row in the list and hide it, rather than dropping it from the parameter names. That way the list indices stay in line with the layer numbers, and choices().checked still has n entries. "All" has to skip hidden rows. "None" can still clear every row. The test should pin three things: the spare row is hidden, "All" gives all true except pglayerspare, and "None" gives all false.